When several copies of the program start at the same moment on a record database that does not exist yet, some of them fail to open it. One creates the schema, and the others stop recording because they find the schema half made or meet the lock too soon. Every copy started together should end up recording its answers. Writing an answer must still never hang for long on another copy's lock. In addition, each reason recording can stop should have its own short message that the owner can show the user once.

Today `RecordStore::open` takes one `busyTimeoutMs`, 50 by default, and passes it to the driver as `QSQLITE_BUSY_TIMEOUT`. That single value governs both setup and every later write. When the stored `user_version` is below `SchemaVersion`, open runs `BEGIN IMMEDIATE` and migrates from the version it read before taking the lock. Two problems follow when copies start together. First, 50 ms is often too short to wait out another copy that is creating the schema, so a copy gives up as Locked. Second, a copy that read version 0, then waited and got the lock after another copy finished, still migrates from 0 over a schema that already exists. That migration probably fails on tables that are already there.

I want to separate the two waits rather than just raise the one value. Raising `busyTimeoutMs` would let answer writes stall for a long time behind another copy, and the point of the short timeout is that an answer never hangs. So open gains a `setupTimeoutMs`, default 1000. That value goes into the connect options and covers opening, the version check and migration. Once the schema is settled, I issue `PRAGMA busy_timeout` with `busyTimeoutMs`, so inserts wait only briefly. If that pragma fails, open fails with the error like any other step.

Inside the `BEGIN IMMEDIATE` transaction I re-read `PRAGMA user_version`. I migrate only if that fresh value is still below `SchemaVersion`, and I migrate from the fresh value instead of the stale one. I fall back to the earlier version if the pragma query fails, and I call `query.finish()` so the statement does not linger into the migration. If another copy already brought the schema up, this copy just commits the empty transaction and moves on.

Separately, the owner needs text for the user when recording stops. A static `messageFor(Status)` returns an empty string for Open and a distinct sentence for Unwritable, Locked, Corrupt, TooNew and NoDriver. Failed, and anything that falls out of the switch, gets the generic sentence. Each sentence ends by saying this session is not recorded ("本次学习不做记录"). The header gets the declaration and an updated comment on open's two timeouts. Callers that pass only `busyTimeoutMs` keep working through the default, but any that relied on it for setup should be checked.

The tests need to pin down several things. The existing locked-when-opening test should pass 50 and 100 and still return quickly with Locked, so the setup wait is honoured and not the driver's five seconds. The locked-while-recording test should tighten its bound to 500 ms, which proves writes use the short wait and not the second allowed for setup. A new test forks four children on a fresh path, repeated over ten rounds. Each child opens and records one answer, and the exit code shows which status failed. The test then requires all four rows to be present. A last test checks that every failure status has a message containing "不做记录", that no two messages are the same, and that Open gives an empty string.